The test fixture that fakes the desktop always installs do-nothing lambdas for its start and message-box hooks. A test therefore cannot tell "no hook set" apart from "hook set". The hooks should be optional, with nothing installed by default, and the fake platform should still behave correctly when they are left unset.

Right now fake_desktop initialises at_start and at_box to empty lambdas. The platform() callbacks call them unconditionally: show_box after appending to boxes, and start_detached after appending to starts and before returning start_succeeds. This only works because the members are never empty. If a test resets a hook to a default-constructed std::function, or the defaults change, calling it throws bad_function_call and the test fails in a confusing way. The placeholder lambdas also add clutter and hide whether a test meant to hook anything.

I'll leave both members default-constructed, so they are empty, and guard each call with a check that the hook is set. I'm choosing this over keeping the no-op defaults because the empty state then becomes legal and explicit. Recording into boxes and starts, and returning start_succeeds, stays as it is. Tests that assign hooks keep working. A useful test shows that a show_box or start_detached call with no hook set still records its entry and returns start_succeeds.